Ogg files that the libvorbis backend does not take currently have only TagLib left to fall back on. The program should also try a backend built on libogg, after libvorbis and before TagLib, so those files are handled by Ogg-aware code first.

Today the backend registry test walks w_all_backends() and expects exactly three libids in order: libFLAC, libvorbis, TagLib. It also checks that repeated calls return the same list, so the registry is built once, and that the count is 3. Once the libogg backend is registered, this test has to describe the new order. libogg goes between libvorbis and TagLib because TagLib is meant to stay the last resort. The TagLib backend's own tests check that its record is last in the registry, and TagLib now sits behind a module that is loaded only when a file first needs it. Putting libogg after libvorbis probably lets the Vorbis-specific backend keep first claim on Vorbis streams.

The test should pin the exact order of all four libids and a count of 4. It should still require that w_all_backends() returns the same pointer each time, so adding a backend does not rebuild or duplicate the list. Ogg-specific behaviour belongs in the Ogg tests, which get helpers for crafted comment packets and page numbering.